The messages that handle kept (unsaved) edits are hard-coded Chinese literals. This covers the error when the kept-edits file cannot be deleted or written, the notice that a damaged kept file was unreadable and set aside, and the question asking whether to restore edits from the last session. None of them can be translated, so a user running the app in another language still gets these dialogs in Chinese. They should go through the translation system, the same as the rest of the UI that is being made translatable, so they follow the chosen language.

Today EditsKeeper builds every dialog text with QStringLiteral. In removeKept, a failed KeptEditsFile::remove triggers a reportError naming the path and the reason. In write, the first failed write (guarded by m_failureReported) reports that the edits could not be kept. In offerKeptEdits, a Damaged read result reports the file as unreadable and, if setAside returned a path, appends a sentence saying where the file went. A successful read leads to a Yes/No question offering to restore edits.name. Because these are literals rather than tr() calls, lupdate never extracts them and no translator can reach them.

The fix is to wrap each of these strings in tr() and keep the .arg() placeholders as they are. The same is being done in QuoteFileCommands and MottoBar, so the whole app uses one approach. This only works if EditsKeeper has tr() available, which means it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I need to check its header, and add the macro if it is missing. I keep the Chinese source text as the key because that is the convention elsewhere and existing translations depend on it.

The "它已移至…" fragment deserves care. It is inserted into the larger message as %3, so it has to be its own tr() call rather than being folded into the outer string. When aside is empty, an empty QString is substituted, and that stays as it is. Translators will see %1, %2 and %3 and must keep all of them. Unlike TextOperationsMenu, nothing here needs retranslating on LanguageChange, because every message is built at the moment it is shown and will pick up whatever translator is installed at that point.

A test should install a translator, or check the source strings when none is loaded. It should then drive each path: a failed removal, a failed write (reported only once until a write succeeds), a damaged file both with and without an aside path, and a readable file. Each error dialog should show the path in native separators and the reason text. With no translator loaded, the text should still match the current Chinese wording.